The verify command compares a device's parameters against a file but leaves no trace in the device records. Other actions are being recorded so operators can look back at what happened to each device. A verify run should also land in the history, whether it fails, matches or differs. It should note which file was checked. The command's existing JSON output should stay as it is.

Today Verify calls ReadAndCompare and then takes one of two paths. If the read fails, it complains and returns the read outcome JSON. Otherwise it builds a JSON object with compared, ignored and differences, and returns kOk or kDiffers. Nothing is kept. The other commands (reset, restore, identify) now go through CliRecording::Begin and Keep, so verify should too. I'll begin an entry with RecordAction::Verify right after the read and attach the rows with CliRecording::ReadRows(c, read). Both exits keep the entry. On a failed read the result is ActionRecord::Outcome(read). After a good read, the result is that same outcome when there are no differences, and ActionRecord::kDiffers otherwise, so the history separates a match from a mismatch.

The record should say which file was compared. It only has a name, so I store the absolute path from QFileInfo on c.options.arguments.value(0). That makes a relative argument still meaningful later. I insert "file" into the JSON before Keep and remove it afterwards, so stdout keeps its current shape and scripts that read it don't change. A test should check three cases: a failed read records the read outcome, a clean compare records success with the absolute file path, and a compare with differences records kDiffers. It should also confirm the printed JSON has no "file" key. I should also check how Keep behaves when records are turned off.